Tests that need memory to run out in a forked child each have to cap the address space themselves. One GL fault test does it inline today. New out-of-memory tests for image, font and model loading need the same cap, so the test support header should offer a single shared way to set it.

Right now the grab-failure death test in the 2D faults file caps its own memory. It reads the mapped page count from /proc/self/statm, multiplies by the page size, adds 16 MB and applies the result as both soft and hard RLIMIT_AS. I want the same thing for loading a huge sparse file as a sprite and as a font, and for a model file with 600,000 records. Copying that block three times would be error-prone, so I'm moving it into the test support header as LimitAddressSpace(size_t moreBytes) and adding cstddef for size_t.

The limit is "what's mapped now plus moreBytes", so the caller decides the headroom. The hard limit drops as well and can't be raised again. That's why the comment says it's only for a forked death-test child that exits right after. The implementation goes with the other file helpers. The grab test should still pass once it calls the helper instead of its inline code.